The room booking window ("Raumbelegung für <Raum>") accepts an end that the user types before the start. Its close then quietly mends the times, where the absence, presence, tour and activity windows refuse such an end and say so. The refusal should come as the typing of the end date or time ends, and again at Escape or the window's close, with the message "Das Ende liegt vor dem Beginn der Raumbelegung." Separately, a close that changes both the address and the booking stores them independently. A failure halfway through leaves one stored and not the other. They should go in together or not at all, and the user should be told.

Today `speichernIntern` first calls `Gruppennameverlassen` and `gruppeSpeichern`, which writes the address on its own. It then reads the times from the boxes, copies the fields into `m_buchung` and runs `Raumbelegungszeitennormalisieren`. That call turns any end before the start into something valid. So an end the user typed wrongly is never refused, only rewritten. An end the user did not touch, left behind a start moved past it, gets the same treatment. The other windows make this distinction, and the room booking should too: a typed end before the start is an error, while an untouched end that is now stale is mended.

I want a check that runs as the typing of the end ends. The triggers are `QComboBox::activated` and `editingFinished` of the time box's line edit, plus `editingFinished` of `Bisfeld` and a click in its calendar popup. Hooking the calendar is why I need `QCalendarWidget`. `endePruefen` reads both points through `Zeitpunktuebernehmen` and hands them to `endeAnnehmen`. That function accepts when the end equals what the booking holds in `bis` or when it is not before the start. Otherwise it puts the stored end back into `Bisfeld` and `endezeitbox` and marks the field with `Eingabeabgelehnt`. It shows `Endevorbeginntext("Raumbelegung")` and returns focus to the field typed into. `Uhrzeitunveraendert(endezeitbox)` tells me which field that was. The refill must run under `m_laden`, or the box signals would re-enter the check. The check is skipped while loading, without a booking, or without `benutzerraeumeschreiben`.

Escape and the close cross may not pass through those signals. So `speichernIntern` calls `endeAnnehmen` itself before building anything. Because an unchanged end always passes, normalisation still mends the stale case. After `Gruppennameverlassen` I still return early when the booking is gone, which `ohneBuchung` covers.

For the store, I wrap the address and the booking in one `TTransaktion` on `d->Connection`, with a `Meldungen::TAufschub` so no message pops up while rows are held. To avoid opening a transaction for nothing, I build a probe copy of the booking and call `gruppenfelderUebernehmen`. Only if either record differs from its snapshot do I proceed. That needs the stamping and normalising moved into a reusable `buchungBilden` lambda that works on any `TDatensatz`.

The subtle part is what to do when the commit does not happen. `gruppeSpeichern` and `Datensatznachspeichern` advance `m_gruppeVorher` and `m_buchungVorher` on success. After a rollback those snapshots would wrongly claim the rows were stored, so I restore them. The group snapshot is restored only while its `zaehler` is unchanged. The booking snapshot is restored only when its write succeeded, since a conflict's merge has already taken the stored row as its snapshot. After a successful commit I stamp the panel only if the booking was actually written, then ask the series question as before. A failed begin or commit reports `fehlerhafteAbfrage`. A refused booking write keeps the existing handling of merge, missing reference, kept entries and conflict, now placed after the transaction. When only the address was refused or the commit failed, I return false and keep the entries.

Tests should cover "Raumbelegung, Ende vor Beginn" and "Raumbelegung, Endezeit vor Beginn" with Tab, Enter, Escape, close cross and "schließen". Each case should show the message and leave `von` and `bis` in the database untouched. The rejected-text helper needs an entry for the window's `endezeitbox` with "09:00". A connection-cut test should cut each statement of a store that changes the telephone and the caterer in turn. It should see both rows written with their stamps or neither, and the user told, ending with "030 9|erika" and "Mensa|2026-06-10 08:00:00".